Rounded rectangles (cards, chips, capsules, control backgrounds) go through a style helper that fills and strokes an antialiased continuous-corner path every time it is painted. Most controls call it on every frame, so redraws spend a lot of time rasterising the same shapes. The helper is also used when building chart line images on background threads. I want these shapes to cost much less to draw, at any size and device pixel ratio, while looking pixel-for-pixel the same as the direct path. Unusual cases such as gradients, transforms or opacity must still draw correctly.

Right now `roundedRect` saves the painter, turns on antialiasing, fills `continuousRoundedRect(rect, radius)` with the brush, and if a stroke colour is valid, strokes a path inset by half the stroke width, with its radius reduced by the same amount. All of that is rasterised from scratch on every call. Controls call it on each frame, so redraws keep paying for antialiased path filling on shapes that hardly ever change.

I plan to cache the rendered shape as an image and blit it. A big card would give a big image for each size, though, and sizes vary a lot. Away from its corners, each side of the shape looks the same from one pixel to the next. So I cache a reduced version: the corners plus a single middle column and row. When drawing, I stretch that one pixel to fill the missing length, giving up to nine `drawImage` pieces with smooth pixmap transform turned off. How far a corner reaches along a side comes from `radius * 1.528`, clamped to half the shorter side, plus a margin of two pixels for the edge smoothing. If a side is no longer than twice that reach plus a little, it is cached whole. I move the existing body into an anonymous `drawRoundedRect` and keep it as the fallback and as the thing that renders into the cache.

An exact match is only possible when the cached pixels line up with device pixels in the same way the direct draw would. So I take the fast path only for a solid or absent brush with an identity brush transform, a world transform that is at most a translation, opacity 1, and SourceOver composition. Everything else goes to the direct path. I also compute the device-space rectangle, split it into an integer origin and a sub-pixel offset, and require the offset, size, radius, stroke width and dpr to be exact multiples of 1/1024. The cache key is built from those quantised values and the fill and stroke RGBA, with the reduced width and height in place of the real ones, so every length that shares the same corners also shares one entry. NaN, infinite or huge values get rejected by the exactness check.

The cache is a `QCache` keyed by a serialized `QByteArray`, with a cost budget in bytes. Chart line images are drawn on worker threads, so the cache has to be `thread_local` rather than shared under a lock. If `insert` refuses an image because it costs more than the whole cache, the image has already been deleted. In that case I draw directly instead of using a dangling pointer. The reduced image is painted with the painter translated by the sub-pixel offset and scaled by dpr, so the result matches what the target painter would produce at that place.

Edge cases: a rect with no stroke (invalid colour) becomes transparent in the key, and a transparent fill still caches correctly for a stroke-only shape. An empty rect skips the cache entirely. Pieces with zero width in the image are skipped. The target positions are computed in logical coordinates by dividing device offsets by dpr and subtracting the world translation. Elsewhere, the backdrop gradient can be made to blit its tint opaquely, so the window does not have to clear underneath it. That is a separate saving in the same paint path.

A test should compare this path against the plain path drawing, pixel for pixel, on a non-transparent canvas. It should cover small shapes that are cached whole and long or tall shapes that use a repeated middle, both at dpr 1 and 2. It also needs a stroke-only shape, a half-pixel position with a fractional radius and stroke, and a translated painter. Each case should be drawn twice, so both a cache miss and a cache hit are checked.